Two test files each carry their own copy of the same small helper. It sets environment variables for the length of a test and puts back the earlier values afterwards. One copy is in the NSFileManager tests and the other is in the NSBundle tests. Keeping two identical copies invites drift. Any further test that needs to override the environment would have to paste it again. The helper should live in one place that every test can share.

Right now the NSFileManager test file and the NSBundle test file each define a local EnvironmentOverride class, and the two copies are the same. Its set() records the current value from getenv, or nullopt when the variable is unset. It then calls setenv, or calls unsetenv when the value passed in is null. The destructor walks the saved entries in reverse and restores each one: setenv if there was an old value, unsetenv if there wasn't. Restoring in reverse is what gives the right result when the same variable is set more than once in a scope, because the first-saved value is the one restored last. The shared version has to keep that behaviour exactly, along with the null-value-means-unset rule.

I'll move the class into a shared header under tests/support, next to TemporaryFolder and SavedAppGroupState, in the lorvane::testing namespace. Both test files will then include it and pull it in with a using declaration, the same way they already get TemporaryFolder. The header needs the includes the class depends on: optional, string, vector, utility, cstdlib, and probably stdlib.h for setenv. I should check that the test files don't rely on the local copy having pulled in <optional> or <vector> for other code. The build target for the test support code probably needs the header registered. The existing tests that read the environment, such as FollowsTheEnvironment, should keep passing unchanged. That is the main check that the move kept the behaviour the same.